The reaction-based and compound-based network charts are built by two near-identical functions. Each walks the stoichiometric matrix and lays out one root per entity, with a child per unit of coefficient: products to the right, substrates to the left, and consecutive roots chained together. Only the orientation, names, colours and root shape differ. Any fix to layout or connection logic has to be made twice and the two can drift apart. I want the shared layout expressed once, with each chart's output staying exactly as it is now.

Right now BuildReactionChart and BuildCompoundChart each set up a NetworkChart, read Capacity(), and bail out with an empty chart of the right kind when it is zero. Each then fetches the PathBlock and the Stoichiometric matrix and clamps N1 and N2 to the capacity. From there the loop body is the same in both: add a root at x 400 and y 60*i, then for every child index expand the coefficient into |s| children. Positive s places the child at x 540 connected with casNone/casSolid. Negative s places it at x 200 connected with casSolid/casNone. Each side gets its own running counter for the y offset 60*i + 20*(n-2). Finally the function chains to the previous root with casNone, casNone, 0. The compound version just swaps roots and children and reads S[j][i] instead of S[i][j].

The need is purely structural. The duplicated loop is the kind of code where one copy gets a positioning tweak and the other quietly doesn't. I'll extract a single builder in an anonymous namespace. It takes the chart kind, the root and child counts, and three callables: root name, child name, and coefficient(i, j). It also takes the root colour, the root shape style, and the child colour. Passing the coefficient as a callable handles the transposition cleanly: the reaction chart passes S[i][j] and the compound chart passes S[j][i]. I'd rather do that than add a "transposed" boolean or copy the matrix. Names go through callables returning std::string so the builder doesn't need to know about PathBlock. I'll make it a template so the lambdas inline and I don't pay for std::function.

The values have to map exactly. For reactions that means roots = min(N1, capacity), children = min(N2, capacity), kChartLime, tssRoundRectangle and kChartWhite. For compounds it is min(N2, capacity) roots, min(N1, capacity) children, kChartYellow, tssRectangle and kChartLime. The counter names asProduct/asSubstrate become products/substrates inside the builder, which doesn't change behaviour. The coefficient lambda returns int(S[..][..]) from a short, as the old `const int s = S[i][j]` did implicitly.

The zero-capacity early return stays in each public function, before Store().PATH is dereferenced. I don't want the builder touching the store when there's nothing to draw. I'll return NetworkChart{.kind = ...}, a designated initializer. That needs C++20, or compiler support as an extension, and NetworkChart being an aggregate whose first designated member is kind. I should check the struct's declaration order and the project's language standard. If it isn't an aggregate I'll fall back to constructing it and then setting kind.

Lambda captures need a little care. I'll capture p by reference, which is fine because it's a reference into the store and lives for the whole call. I'll capture S by value since it's just a pointer. The builder is internal, so no header changes are needed. The public function signatures stay the same, so callers are unaffected.

A test should build both charts from a small fixed store and compare them against the current output. The fixture should include a reaction with coefficient 2, negative coefficients, and a zero entry. The test should check node names, positions, colours, root styles and connection arrow styles, plus the chain links between consecutive roots. It should also confirm that capacity 0 yields an empty chart with the correct kind for each builder. It's also worth covering the case where the capacity is smaller than N1 or N2, so both clamps are exercised in each orientation.